When decrypting, the progress dialog labels the whole run "正在解密…" (decrypting), even though decryption goes over the file twice, first to check it and then to decrypt it. The progress bar fills up once and then starts over while the label stays the same, which confuses users. Each pass should carry its own label, so the first pass reads "正在校验…" (checking) and the second "正在解密…".

Right now `CommandRunner::run` takes a single activity string and `refresh()` puts it in front of the megabyte counter for the whole command. The command reports progress only as done/total through `progress()`, so the runner cannot tell when a second pass begins. I'll have `run` take a `QStringList` with one name per pass. When `done` goes backwards while `total` and the previous total are both non-negative, the runner advances `pass_`. Requiring both totals to be non-negative keeps the busy phase of key derivation from counting as a pass. The label index is clamped to the last entry, so an extra pass reuses the final name. I prefer this to adding a separate pass-change call to `CommandHost`, because `runDecrypt` can stay as it is.

On this side, `decrypt()` passes the check label and then the decrypt label, and `encrypt()` passes a one-item list. The existing tests need the new call form. A new test should run two passes of 0..40 and check that both labels were shown.